The launcher's picture buttons are hard to use from the keyboard. The focused button often shows no visible frame, or one the pictures hide, and Return or Enter does nothing. The focused button should be clearly framed, and Return/Enter should press it as Space does.

Today BitmapButton::paintEvent asks the style to draw PE_FrameFocusRect inset by 4 pixels when the button has focus. In practice the style draws that frame only once the keyboard has been used, and it uses the text colour, which the button pictures can hide. So a launcher that opens with focus on a button shows nothing. QAbstractButton also presses on Space only, so Return does nothing. I'll draw the frame myself: a rounded rectangle in the palette's Highlight colour, with a thinner HighlightedText stroke over it, so it shows on any picture. I'll also override keyPressEvent so that Return or Enter calls animateClick(), skipping auto-repeat so that holding the key doesn't click again and again. Every other key passes to the base class. The includes change from QStyleOptionFocusRect to QKeyEvent, and the header comment describes the new behaviour.

The test starts the app and waits for the frame to be active. It checks that UnitScan has focus at start, grabs its image, and moves focus to SystemSettings. The grab must then differ, which proves the frame is drawn without prior keyboard use. It then returns focus to UnitScan, sends Return, and expects the current view to become the Scan tool's view.